The ZIP component still reports how an operation went through an int return code plus public ErrCode, ErrMessage and Entries fields that callers must remember to read afterwards. The rest of the clean-up code, including the archive store and catalogue, now returns a success-or-failure value carrying the message and system error number. Adding, extracting and listing should report their outcome the same way, with the entry list handed back directly. Callers must still be able to tell a Stop and a wrong password apart from other failures, because the dialog reacts to each differently.

Today Add, Extract and LoadEntries each return an int. The real outcome lives in ErrCode and ErrMessage, and LoadEntries leaves its result in the Entries member. The private Fail helper sets those fields and returns the code. The dialog then reads the object after the worker finishes. For a compress it checks that ErrCode is not ZipCancelled and ErrMessage is empty. For a restore it checks ErrCode against ZipOk and walks zip->Entries. That is state to remember to inspect, and it clashes with the store and catalogue functions next to it, which now return TStatus or TResult.

I'll include platform/Result.h. Add and Extract will return TStatus, and LoadEntries will return TResult<std::vector<TZipEntry>>, so the Entries, ErrCode and ErrMessage members can go. The failure's Text should be the whole sentence for the user, naming the path itself, so callers can show it as it is.

The kind still matters, though. The restore loop asks for a password again only when the failure was ZipBadPassword, and Stop must not raise an error box. The shared failure type carries an error number and text, not this component's own codes, and an errno cannot mark a Stop. So I'll keep the kind on the object in a private field, Kind, read through LastError(). It must be ZipOk after an operation that succeeds, so each operation has to reset it when it starts. Otherwise a wrong password from an earlier attempt would linger and send the restore loop round again.

Fail will take a TZipError, record it, tell OnMessage, and return a TFailure with the system's error number where one caused it. A Stopped() helper covers the common cancel case. Add is long, so I'll split it into private steps, each returning a status so the first failure simply returns: Gather, WriteEntries, WriteContents, MarkRawNames and CheckReadsBack. Their signatures mention TZipSource and libarchive's archive. Forward-declaring both keeps libarchive's header out of everyone who includes this one. I'll also make the comments say that OnMessage fires on the worker's thread.

Callers need to follow. The compress path should show its own message only when LastError() is ZipOk, meaning the component did not fail and so has not already reported anything. The restore path runs LoadEntries on the worker, so its result has to live in a shared holder that the lambda fills, starting as a refusal in case the worker never runs. The password retry reads LastError(). Other users of the old fields, probably RestoreArchive and any tests, still need a look.

Tests should pin down the following:
- A successful Add returns success and leaves LastError() at ZipOk.
- A cancelled operation fails with ZipCancelled.
- A wrong password gives ZipBadPassword, and a following successful attempt resets it.
- LoadEntries returns the same entries the old member held.
- A failure's Text names the archive path, and OnMessage is called with the matching kind.